Function definitions in this code put the opening brace on its own line. Other code attaches the brace to the signature. The files should follow one brace style so reviews show real changes rather than layout noise, and formatting tools stop disagreeing with the sources.

In this file, `TYDevice::Request` and `TYDevice::RequestAPI` open their bodies with a brace on the line after the signature. The related parser, function, API, weighing-format and startup test sources use the same style. The inconsistency comes only from how definitions are laid out. The logic is fine: `Request` builds the GET request and calls `HTTPRequestSync`, and `RequestAPI` returns the cached document while the tick count is still before `m_cacheExpiration`.

I am moving each opening brace onto the signature line. Empty constructor bodies collapse to `{}`. Apart from one include reordering, this change is whitespace only, so no behaviour changes and no test needs adjusting. The existing tests only need to keep compiling and passing. One detail in the startup test is that the `app/Startup.h` include moves to the top, probably because the formatter lists the tested header first. I should check that this reordering does not hide a missing include in that header.